When the snapshot cycle runs a check, nothing outside it learns whether that check succeeded or failed. Failures only land in the log file. Callers such as a UI or status indicator need to be told, after each check, whether it finished without an error entry.

Today Timer1_Timer counts ticks, and once a check is due it resets TickCount_ and calls Check inside a try. Anything thrown goes to LogFailure, which appends an error entry to the log. The handler is noexcept, so the outcome never leaves SnapshotCycle. Check itself probably calls LogFailure for failures it catches internally without rethrowing. That means "did Check throw" is not a reliable signal. The honest measure is whether an error entry was written during the check. I'll count calls to LogFailure in a member, errorEntries_, and compare that count before and after Check. I count the attempt even if appending to the log fails, because the failure still happened.

The callback goes into SnapshotServices as an optional std::function that defaults to empty, so existing construction sites keep compiling. It only fires on ticks that actually run a check. Because Timer1_Timer must never throw, the callback call gets its own catch-all. Tests should pin down four things: success is reported on a clean check, failure is reported when Check throws, failure is reported when an inner failure is logged without a throw, and a throwing callback does not escape.